The till can only pay a whole order, or named items, one way at a time. Staff need to take a bill in parts (some cash, the rest by card) and add a tip. They also need to give a discount, split a bill into equal shares, and record drawer cash moves (open, in, out, count). Without these, everyday counter work cannot be entered.

Today DayService offers pay(order, items, payment) and single-purpose calls such as fire and reprint. Each of these builds a command and hands it to outcomeOf with the result type it expects. The console is about to gain discount, evenly and drawer verbs, and its pay handler will pass parts and a tip. So the service needs entry points that accept the richer commands. I'll follow the existing pattern exactly. pay takes a PayOrder, discount a GiveDiscount, and drawer a DrawerCash, each moved straight into outcomeOf. splitEvenly is built from an order and a part count, the way fire builds FireCourse.

I keep the old pay overload, since other callers may still use it. The real rules, such as parts summing to the total, a zero or negative part count, a discount larger than the base, or drawer words other than open/in/out/count, probably live where these commands are applied, and I still need to check that. Tests should pin each call to its outcome type and show that refusals come back rather than results.